When an imported diary file is plain ASCII, with no byte from 0x80 up and no ISO-2022-JP escape, the import report says "read as Shift_JIS". That misleads users about what was detected. The report should say "read as ASCII", and the file's text should come out exactly as it does today.

Today the legacy branch of the decision falls back to Shift_JIS whenever nothing else claims the file. That happens in both places: SecondReading in the stream decider, and DecodeImportText's default path. A pure-ASCII Movable Type export therefore gets the "Shift_JIS" label even though every legacy reading gives the same text. The text is right; only the name is wrong. I'll add an ASCII encoding value. It turns a Shift_JIS verdict into ASCII only when no byte from 0x80 up was seen in the whole buffer. ASCII is then read through the UTF-8 path, which keeps the same replacements for zero bytes.

In the stream decider I have to track high bytes across every piece and not just the first kilobyte, because a late 0xB1 must still make the file Shift_JIS. ISO-2022-JP stays itself even for an unknown escape. Every switch over TextEncoding needs the new case: the name function, ReadAs, Decode and Check. The tests should pin down several things. The real-world file should report "read as ASCII". A high byte at 3000 should switch the verdict. Whole-file and in-piece reading should agree.